Building an exception report relies on every caller remembering to fill in the host pointer in the creation record. The field is marked required, but nothing enforces it, and a missed assignment surfaces only as a null dereference. The host should be impossible to omit when a report is created.

Right now HandleRecord fills a ReportCreation, sets creation.host to &ReportHost(), and passes the struct to TExceptionReport::Create. Create then dereferences *c.host to construct the report. The struct defaults host to nullptr, and only a comment says it is required, so any caller that forgets it compiles fine and crashes later. The trace-process export builds a Frozen report the same way. I'm moving the host out of the struct and into a reference parameter of Create. That way the compiler demands it. I'm not adding a runtime null check, because that would still only catch the mistake at run time.

Every Create call site has to change, including the OstrelTraceProcess path, along with the declaration and any other callers I find. The settings fallback to GlobalSettings is unaffected. A test should create a report with an explicit host and check that the report uses that host. Compilation itself guarantees no caller can omit it.